Sending through the terminal leaves the user guessing. A file send that is cancelled or fails just stops, with no word on how many bytes went out or why. When the line is taken by something else, F1, the Send File button's send and a dropped file come to nothing, silently. A key typed in the notes box that is refused for the same reason also vanishes without a note. Esc stops every waiting send, not just the file or snippet send it is meant to end. The user should get a plain status message for each of these, and Esc should end only the terminal's own sends.

Today `TerminalController` decides whether a file send may start by building a `SendActivity` in `currentActivity()`. It merges whatever the `activity` callback reports with its own `m_sender.sending()`, its snippet sender's state and `m_session.BusyFlag`, then asks `MayStartFileSend`. Once a send is going, `onFinished` ignores the result, so a cancel or failure only hides the progress bar and resets the button caption. `send()` reports an unreadable file and nothing else. F1 throws away the result of `SendFile`, and `noteboxKey` knows only Dropped and Failed.

The file sender is moving to a lease on the line. Instead of a shared `m_sending` flag, `m_cancelled` and `EchoSuppressed`, it takes a `HeldLine` for `Activity::FileSend` on its section. If the line is held by someone else, it comes back Busy with a readable refusal in `result.error`. Its `cancel()` now cancels only its own lease rather than calling the global `cancelSends()`. Because of that, the controller no longer has to work out "is something running" from session flags. `BusyFlag` in particular was standing in for the arbitration the leases now do. So I replace `currentActivity()` with a small `mayStart()`. It refuses while either of our own senders is going and otherwise defers to an optional `mayStartFileSend` callback from the window. I don't keep the merged `SendActivity`, because the busy check it encoded now lives in the lease, and keeping it would risk refusing twice under different rules. The header has to change to match, and whoever wired `activity` probably has to wire the new callback instead.

The messages follow from the richer results. In `onFinished` I emit `status` with `FileSendEndText(result)` whenever it is non-empty. That is presumably empty for a completed send, and it gives "File send cancelled after 4 of 10 bytes" or "File send stopped after … : the Terminal Section's port failed", with grouped digits for large counts. A Busy refusal is not a finished send and never reaches `onFinished`. So `send()` and the F1 path each emit "File not sent: " plus the refusal. I keep F1 silent for a remembered path that names no readable file, as the comment says. For the notes box, `NotesKeyPress` gains an out-parameter for the refusal. On `KeySendResult::Refused` I emit "Key not sent: " plus that text and consume the key. Like a dropped key, it isn't echoed into the box, and it must not fall through to the port-setup prompt that Failed triggers.

Esc still calls both cancels, but each now ends only its own lease. With neither sending, Esc does nothing here, and I want a comment to say that. Other work may want to hear about Esc, such as a running script the window owns. Rather than have the controller reach into that, I add an `escapePressed` callback that is called after our cancels. The key still goes on (`return false`).

Edge cases to keep straight. A cancel arriving after the last byte still counts as Sent, since the sender checks `bytesSent == length` first. A failure caused by our own cancel must read as cancelled, not as a port failure. The sender records `endReason` only if the line hadn't already ended. `mayStart()` must still refuse F1 while our own file send is in flight, because the lease check inside `SendFile` would only turn that into a Busy message, and a second F1 during a send should stay quiet.

Tests should pin the end texts exactly, including "1,204 of 5,000,000" and the grouping at 999 and 1000. They should check that the line is given back after a failure, and that a byte sent under the file's lease reports busy. At the transport level, cancelling one lease should discard only that lease's port queue and leave another port's queue alone, and an ended lease should send nothing more. The transport tests replace `CancelSends` and `BusyFlag` with `CancelLease` on real leases.